The main window is locked to its design size and cannot be resized or maximised. The only view of the sound is the small time slider, so marks and the play position can only be judged to whole seconds. I want the window to grow from its design size, which stays the minimum. Its controls should stay in their frames and not overlap. When there is room, a larger close view of the sound should appear above the Time Frame, where a user can place the play position and marks to the millisecond.

Today the form fixes the central widget at 808 × 423 in ApplyFormLook, and the constructor ends with adjustSize and setFixedSize(sizeHint()), so the window never changes size. The controls are placed absolutely from the designer, with no layout managing them. I don't want to rebuild the form with layouts, because an existing test checks every control's exact place at the design size. So I'll keep absolute placement. The design client size becomes a named constant and the minimum. KeepDesignPlaces records each control's rectangle at that size, and an event filter, FollowClientSize, calls PlaceControls whenever the client area resizes. PlaceControls moves or stretches each recorded widget from its design place. The list of places is a vector of widget/rect pairs.

The close view is a new DetailView member, created in KeepDesignPlaces under the slider. It must show only once the extra height is large enough, which the test puts at 46 pixels. It must sit above Frame6, and the extra width should go to it. The test expects it to be at least 1400 px wide at +792 × 459. The view gets the full peak table while the slider gets a coarsened one. The view is cleared when nothing is loaded and follows the marks in ShowMarks. ConnectCloseView wires it to private helpers that move and step the play position, play a range, and set a mark to the millisecond. All of these respect SourceMovable, so a locked transport isn't moved. The header also needs QRect, QSize, vector and utility.

The test should resize through several extras and check three things. Every control stays within the client and within the frame it sat in at design size. No two visible controls intersect. The view's visibility flips at the height threshold. main also starts the window 170 px taller so that the view is visible from the start.